When a project's story indices have gaps (for example stories 0, 2 and 5), the #LOC placeholder in a quantity description can resolve to the wrong story name or read past the story records. It should name the element's own story, and leave #LOC as-is when the story is missing.

The header comment on HostStoryInfo::data claims there are lastStory - firstStory + 1 records, lowest first. That only holds when indices run without a gap. A lookup that computes a position as story minus firstStory, and trusts that count, picks the wrong record once a story is missing. With stories 0, 2 and 5 the range says six but the handle holds three, so story 5 would read past the end and story 2 would land on the wrong name. The resolution code probably needs to take the record count from BMGetHandleSize divided by the record size and match on each record's index instead of offsetting. The comment must be corrected to say this, so nobody reintroduces the offset.

The test sets the model's story list to 0, 2 and 5 and moves the basic wall across stories. It pins that 5, 2 and 0 give Roof Floor, Second Floor and Ground Floor. It also pins that story 3 (inside the range but absent) and story -1 (outside it) leave "#LOC" untouched rather than producing a neighbouring name.